The layout-row tests spend a whole launch on a separate test that only checks that each edit request opens another editor window, even though the keyboard test already launches with two layouts and presses F2 to edit. I want that check folded into the keyboard test, so that one launch also shows that the keyboard and the menu's edit action behave alike. The suite should get leaner without losing coverage.

Right now TheKeyboardMovesBetweenRowsRestoresAsksToDeleteAndEdits ends by pressing F2 on row 1 and expecting exactly one editLayoutWindow. EachEditOpensAnotherEditorWindow then writes a fresh "Work" layout, launches again, triggers rowEditAction twice on row 0, and expects two windows and the title "Edit Layout". That is a second launch spent on two assertions. The keyboard test already has a row open in an editor, so I can trigger rowEditAction on the same row right after F2 and expect two editor windows. That shows each request opens its own window, and that F2 does what the menu action does. I'll rename the test to end in AsTheMenuDoes to say so.

I have to check that nothing is lost. If F2 opened no window, the count after the menu action would be one, not two, so F2 is still covered. Using the same row for both requests is the stricter case, since it rules out the second request reusing the first editor. I'll keep the title check on "Edit Layout". A short comment on the trigger line should say that each request asks for another window.